The "Start at login" entry sometimes names a program that will not be there at the next login. After an upgrade replaces the running file, the entry can carry the " (deleted)" suffix the system shows. When the headless helper under libexec is running, the entry names the helper instead of the installed `<prefix>/bin/quorvane`. The toggle also writes whatever path it is given, even one that starts nothing or that contains line breaks, which would add keys of their own to the entry. The entry should name the program that stays installed. A path that cannot be started should be refused with a message box, no entry written, and the menu item left unchecked.

The autostart entry is probably built from the path of the running executable as the system reports it. That works for a fresh build run in place. It goes wrong in two ordinary situations. First, a package upgrade replaces the binary while the program runs, and the system then reports the old path with " (deleted)" appended. Second, the program runs as the headless helper under libexec, so the reported path is the helper, not the user-facing `<prefix>/bin/quorvane` that the next login should start. Neither path is what someone checking the box meant.

I want the decision about what to name kept apart from reading the running path, so it can be tested without faking the process. I'll write it as a pure function, `AutostartProgram(running, directory, installed)`. When the copy is installed, the answer is the install's bin directory plus "quorvane", whatever is actually running. When it is not installed, the answer is the running path with the system's trailing " (deleted)" taken off. An empty running path stays empty even for an installed copy, because there is nothing trustworthy to name.

The suffix has to be taken off only at the very end, and only when something remains in front of it. A directory such as "x (deleted)" in the middle of a path is the user's own name and must survive. A bare " (deleted)" is not a path with a suffix, so I leave it as it is. This is simpler than guessing, and the validation step then refuses it anyway.

Separately, `ToggleStartAtLogin` takes the program path and checks it before writing anything. A path that is empty or not absolute gets a box saying it cannot be found. A path that does not exist, is a plain non-executable file, or is a directory gets "not an executable file". Any control character gets its own refusal: newline, carriage return, tab and DEL. Otherwise a newline could smuggle a line like Terminal=true into the desktop entry. In every refused case nothing may be left at the entry's location, not even a dangling link. The menu item must stay unchecked, and exactly one box must appear.

A symlink that points at an executable is acceptable. It should be written under the link's own name rather than resolved, because the desktop will start it by that name and the user chose it. The path may contain spaces, like "bin dir", so the Exec line needs quoting that reads back to exactly the same path. I'll check this through the existing `ExecProgram` parser. Toggling a second time must remove the entry and report unchecked.

The tests should pin each case in a table with a scoped trace:
- the deleted-suffix and libexec cases for installed copies, and the non-installed build directory with and without the suffix;
- the mid-path "(deleted)", the bare suffix, and the empty inputs;
- for refusals, the substring of the box text, the absence of the entry, and the unchecked menu item;
- for the executable file and the link to it, a round-trip of the Exec program with no box, followed by removal on the second toggle.

The caller that supplies the running path, the install directory and the installed flag still needs a look to confirm it feeds these in correctly.